Waits are built as C++20 coroutines on asio awaitables, with the sleeping logic tied to the coroutine machinery. That sleeping logic should not need a coroutine. It should be usable from plain callback-style code too, with the coroutine entry points kept as thin adapters, so both styles share one implementation.

Right now Sleeper::sleep_until is an asio::awaitable. Under the mutex it checks woken_. If woken_ is already set, it posts an immediate completion to the handler's associated executor. Otherwise it arms timer_ for the deadline and async_waits. The awaitable wraps all of this with as_tuple(use_awaitable) so that an expired timer and a cancelled one look the same. The WaitSleep helper and the timer planning in the wait evaluation code sit on top of this, and they co_await the sleeper inside the coroutine.

I want the waiting steps to run from a completion handler, with the coroutine call only adapting to that. So the awaitable version of sleep_until moves out of this file, along with the as_tuple, async_result, post and use_awaitable includes. Wake() stays as it is.

Wherever the handler-based sleep ends up, it must keep the race rule: a wake() that arrives before the timer is armed still completes promptly. It must also keep treating cancellation as an ordinary wake-up. WaitSleep, TimerPlan and validate_and_plan_timer also need to move into whatever now drives the waits. The header and all callers of sleep_until need a look.

Tests should cover the following:
- a wake before the sleep completes at once
- the deadline expiring
- an abandonment
- the any-of and all-of timer bounds, which still hold